The reception run can only be driven from the main window: its context is filled field by field from window controls, and progress goes to a progress-window pointer that may be null. The run should instead take its inputs as a plain value and talk to an abstract user for messages, progress and windows. Then tests can drive a whole run without any window.

Today ReceptionContext carries the run's inputs (folder, mode, in-patient type, period, institution) as loose fields. ReceptionRun::MakeContext copies them out of TfmKelmo's widgets. The context also holds a QWidget* MessageOwner and a TfmPrgs* Progress, and BeginPhase and StepRecord guard each call with a null check on Progress. That ties the context to the shell. My plan is to have the context inherit the inputs struct, take a RunUser pointer in its constructor, and route BeginPhase and StepRecord through a User() accessor.

When no user is given, as in tests that build a context by hand, User() falls back to a function-local static WindowRunUser. Messages then still go through the interaction layer, just without an owner. I prefer this to keeping null checks at every call site, because callers never branch. The include of the progress window goes away and the window-backed user is included instead. The run itself needs to build the context from inputs and services. A test should record the user's calls through a full run over the demonstration database and pin down the sequence of phases, messages and window actions.